Lyric import ignores two things. First, blocks that OpenLyrics marks as repeated appear only once on the board, so a line sung twice is shown once. Second, each screen's text starts at the top row instead of sitting vertically centred, which does not match how the text import places lines. Repeated blocks should appear as often as they are sung. If that makes a stanza too long, the import should show each block once and tell the user which stanzas lost their repeats, rather than refusing the song. Screens should be centred both ways.

Today layout() walks each stanza's blocks and wraps each block once with appendWrapped. It refuses the stanza if any single block needs more than kMaxScreensPerStanza * height lines. It splits the wrapped lines into screens per block, and if the stanza then has more than kMaxScreensPerStanza screens, it packs all blocks together and tries again. Word cuts go straight into notes.cutWords as wrapping happens. screenText() writes the screen's lines from row 0 downward, each centred horizontally with BoardCharset::alignRow. The vertical position is never considered.

The mapping now records a repeat count per block alongside the stanza blocks. I need layout to honour it, which means appending a block's lines repeat times before wrapping. That can push a stanza past the eight-screen limit where it would fit without repeats. Refusing the whole song in that case would be a regression compared with today, where repeats are simply ignored. So I want a fallback: try with repeats, and if the stanza does not fit, try again with every block once. If that works, record the 1-based stanza number in notes.repeatsDropped so the user is told.

To run the same per-block-then-packed logic twice, I'm pulling the stanza work into a helper in an anonymous namespace. It takes a flag for whether to repeat, reports success as a bool, and fills the screens list, clearing it on entry. The existing control flow can't simply be re-entered: its early returns call refuseLongStanza directly. The helper returns false at those same three points instead, and layout decides whether to retry or refuse.

Word cuts need care. If the repeated attempt cuts words and then fails, those cuts must not be added to the note, or the count would include lines that never reach the board. So I count cuts into a local int, reset it before the retry, and add it to notes.cutWords only once the stanza is settled. The retry only makes sense if some block of the stanza has a repeat above one. Otherwise the second pass would give the same result, so I check plan.repeats.value(s) with any_of. Using value() also copes with a stanza that has no repeats list. If there is nothing to drop, or the retry also fails, the stanza is refused as before. An empty stanza still gets a blank screen.

For vertical centring, screenText now takes the board height. It puts max(0, (height - lines) / 2) blank rows above the lines, which is half the free rows rounded down, and the rest below. That matches the text import. The loop still runs over kScreenLines rows and pads each row to kLineChars, so only the row offset changes. A screen with as many lines as the board is high starts at row 0, as before.

Tests should pin down several cases. A block with repeat 2 appears twice. A stanza that overflows with repeats falls back to single blocks and lists its number in repeatsDropped. A stanza that overflows with no repeats is still refused. The cut-word count after a fallback reflects only the final layout. A short screen is centred with the odd free row going below, for example one line on a board of even height. The mapping and LyricPlan must supply repeats and repeatOf consistently with stanzas, and LyricNotes needs the repeatsDropped list and its message. Those probably still need a look.